Two test cases in the import-window test class each build the same sample ADIF data with the district stored in the LDK field instead of DARC_DOK. They do it by copying the shared sample and running the same replace on it, so the two copies can drift apart. Tests that need this variant should get it from one shared definition next to the existing sample data, and the tests' behaviour should not change.

The file already has a file-scope constant, ohneldk, holding ADIF records built with satz(), with the district stored in DARC_DOK. The test with the schalter/genommen data columns and the abbrechen test each make a local QByteArray from ohneldk, replace "DARC_DOK" with "LDK", and pass the result to Fremddatei when they construct Teinlesefenster. I want that variant defined once, right beside ohneldk, so any later test that needs LDK data uses the same source.

I could add a second global constant built from ohneldk. That would depend on initialisation order between file-scope objects, and ohneldk itself calls satz(). A small free function that copies ohneldk and returns it with the replacement avoids the order question and builds fresh data on each call. QByteArray::replace changes its object in place, so copying into a local before replacing keeps ohneldk intact for the tests that read it. The two call sites then pass mitldk() straight to Fremddatei. Nothing in the product code changes. The check is that both tests still pass as before, with the field combo "eldkfeld" showing the same text.